The interface-language tests leave out two visible pieces of text. The orientation view never appears in the list of the program's windows that is checked for Cyrillic when the interface is not Russian. It also has no entry among the designed Russian texts, even though its panel carries an accessible name. The Wayland session notice shown on the main window's notice line is checked in neither direction either. The tests should cover both: no Russian leaking into a non-Russian interface, and the right Russian wording when Russian is chosen. Otherwise untranslated or mistranslated text in these places goes unnoticed.

At present the helper Windows() in the test fixture gathers the main window, the five pages, the buttons page's capture dialog, the create-file and save-query dialogs, the simulator panel and, while it is kept, the splash. The test NoWindowMenuDialogOrMessageShowsCyrillic walks those widgets and collects their texts, then brings up the indicator's "Отключен" status line before checking. The orientation view, which TGuiView hands out through OpenGL(), is never visited. Neither is the notice line, which stays hidden unless something calls ShowNotice. Any Russian in either place would pass unseen.

For a non-Russian interface I want OrientationView to join the list of windows, so its widgets are checked like all the others. The test file needs the OrientationView header for that. The notice is a different matter: the label only has text once a notice is shown, so walking the main window is not enough. I show TQuivraApp::WaylandNotice() through MainWindow()->ShowNotice() right where the test already forces the status lines, after it gathers the windows' texts. This puts the notice in the same pass as "Отключен" and costs no separate wait. Doing it unconditionally is fine. The text comes from the application whatever the session is, so the test does not depend on running under Wayland.

For the Russian side, the Form enum and the kDesigned table list each form's widget, what it shows, and the expected string. I add Form::OrientationView with the enum's other members and map it to v.OpenGL() in the switch that resolves a form to its widget. Then I add a row for the "GL_Panel" object that expects the accessible name "Ориентация трекера". That name has to match what the view actually sets, and I still need to check that the object name is exactly GL_Panel. If it differs, the lookup fails outright rather than the text check, which at least points at the right thing. The switch has no default case, so adding the enum member without a case would leave a gap. I keep the two in step.

The Wayland notice is a full sentence with a command inside it, not a fixed widget text, so a table row is a poor fit. After the existing save-query check I show the notice and check that lbNotice's text contains "глобальные клавиши работают только в окнах X11". A containment check, rather than equality, leaves room for the rest of the sentence and the quoted command to change without breaking the language test. Placement and legibility in each language belong to the main window's own tests, which are being extended separately.

Together the tests should establish that the orientation view and the Wayland notice contribute no Cyrillic to an English interface, that the view's accessible name is the designed Russian one, and that the notice speaks Russian when Russian is chosen. I also update the comment above Windows() so it names the orientation view. I extend the comment before the status lines so it explains why the notice is forced on.